Two test files each keep their own copy of the helper that runs Debian's python readers (xlrd for .xls, openpyxl for .xlsx) over an exported spreadsheet. The copies have already drifted apart. I want one shared way to read a sheet back, chosen by file extension. A reader that hangs should also make the test fail loudly instead of quietly returning nothing.

Today the xls/xlsx export tests and the graph view tests each define a `ReadBack(script, file)` plus the `kXlrd` and `kOpenpyxl` scripts. Callers have to pick the right script themselves, which is why the export-view test carries a table of file/reader pairs. When `waitForFinished(30000)` times out, `ReadBack` just returns an empty array. Callers that assert on the row count still fail, but the cause is lost. `ExpectSame` would simply compare against nothing.

I'm moving this into the shared test utilities as `ReadSpreadsheet(file)`, declared in the header next to `ReadAll`/`WriteAll`. It picks openpyxl when the name ends in ".xlsx" and xlrd otherwise, so callers only pass the path. On timeout it calls `ADD_FAILURE()` and returns empty. That means the utilities source needs gtest, QProcess and QJsonDocument, and the header needs QJsonArray. It keeps calling /usr/bin/python3 explicitly, because Debian's readers only import under that interpreter. Both test files drop their local copies. The export-view loop becomes a plain list of names, and the existing assertions already check the read-back content.